The create verb of filespack now cuts files into pieces where the data changes, so pieces vary in size up to the block size. That costs packing time. Users want an opt-in `--fast` mode that cuts fixed-size pieces, accepting a slightly larger package, and help text that describes the block size correctly.

The `--block-size` help for `create_verb` still reads "Bytes per piece", which implies every piece has exactly that size. Under content-defined cutting it is only the upper bound, and the extractor buffer note ("a buffer of this size plus 512") stays true because no piece exceeds it. So I reword the help to "Largest piece" and keep the range, default and unit text unchanged. Then I add a `--fast` boolean flag bound to `create.fast`. Its help says it gives pieces of exactly the block size, packs faster and makes a package a few percent larger.

A plain flag fits better than an enum option, since there are only two modes. The options struct probably needs a `fast` field defaulting to false, and the packing code must branch on it. Tests should check that `--fast` yields fixed-size pieces, with only the last piece of each file shorter. They should also check that both modes extract identically and that no piece ever exceeds the block size.